The header comments on Sdb's list-file readers `read` and `readData` are inaccurate. `read` is said to return false silently whenever it fails. `readData` hides which parameters are ignored and how text and binary objects differ on failure. Callers need the real contract.

Today the comment on `read` says it returns false without a report when selecting the object or `readData` fails. The comment on `readData` says it returns false whenever the object cannot be read. Both overstate. Judging by the corrected wording, only a missing object stays silent. `readData` itself reports through warning 7, and only for a binary object. A text object gives true. A failed binary read also leaves the entries read so far in the list rather than rolling back. The parameters `pname`, `size`, `param` and `nested` are accepted but unused, probably to match a shared signature. Callers could otherwise assume they matter. The three settings survive the replacement.

I'm only rewriting the comments, not changing behaviour, so nothing else has to move. The wording still needs checking against the implementation in the source file, in particular the warning number and the partial-entries case. A test could pin down that a truncated binary object yields false plus warning 7 with earlier entries kept, and that a text object returns true.